The compress thread and the queueing cache loader each define file-local constants with the same names, and the thread priorities differ (10 and 20). The two sources probably cannot be built into one translation unit, as a combined or unity build does. They should compile together with no change in behaviour.

Today the compress thread keeps its tuning values in an anonymous namespace: round_pause_ms, frame_poll_ms, highest_movie_type, thread_priority and reply_capacity. The queueing cache loader's anonymous namespace also has thread_priority and highest_movie_type, plus pause_ms. Once both files land in a single translation unit, the repeated names are redefinitions, and thread_priority is 10 in one file and 20 in the other. I could put one shared header constant in place of the two highest_movie_type copies, since both are 4. But that ties the two threads' filtering together, and it does nothing for the priorities, which differ.

So I give the clashing names a prefix per file: compress_ here and loader_ in the loader. I change every use in add_task, Entry and run_rounds. round_pause_ms, frame_poll_ms and reply_capacity don't clash with the loader's names. Other sources may still reuse them, though, and that needs a check. Behaviour has to stay the same. The compress thread still sets priority 10 and rejects a null media or a type above 4. The loader still sets 20 and loads only when the type is 4 or below. The useful check is a build that compiles both files in one unit, along with the existing tests on those type cutoffs.